On Linux the game stops its waits short of the kernel's timer slack so that timed texts appear on time. The adjustment assumes the slack is a thousandth of the wait. When the game runs niced, Linux allows up to a two-hundredth, still capped at 0.1 s. A text due in 20 s can then arrive up to 100 ms late instead of on time. Waits should account for the slack that actually applies at the game's current nice value, including after the player renices it mid-run, so niced games stay punctual.

Today StoppedShortOfTimerSlack on Linux returns any wait of a second or less unchanged. For a longer wait it subtracts the smaller of 0.2 s and two thousandths of the wait. That models the kernel's slack estimate for poll and select at the default priority only. The kernel divides by 200 rather than 1000 for a niced thread, keeping the 0.1 s cap. A niced game therefore oversleeps. At 20 s it stops 40 ms short but may be up to 100 ms late.

I'll read the thread's nice value with getpriority at every wait, not once at startup, because the player can renice a running game. getpriority can legitimately return -1, so I'll clear errno first and treat a failure as nice 0. I'll move the arithmetic into StoppedShortOfLinuxSlack(seconds, niceness) outside the anonymous namespace and declare it in the header, so tests can feed it any nice value. The rule: the slack is seconds over 1000, or over 200 when niceness is positive, at most 0.1 s. If that slack is a millisecond or less, leave the wait alone. Otherwise stop short by twice it. At nice 0 this keeps the old behaviour, including the one-second threshold and the 0.2 s maximum. I don't want to always assume the niced divisor. That would wake an ordinary game five times earlier than needed, adding wake-ups for nothing.

Edge cases: zero or negative waits and kNever must pass through untouched, so I'll guard them before any arithmetic. For a niced thread, the threshold where slack becomes worth handling drops to 0.2 s. A 1/60 s frame wait stays unchanged, but 0.5 s at nice 19 becomes 0.495.

Tests have to stop assuming nice 0, because test runs may be niced. The platform-wait test should compare WaitForGameChangeIn(20.0) against the function at the thread's own getpriority value. A table should pin down the pure function: 20 s, 1000 s and 0.5 s at nice 0; 20 s at nice 10 giving 19.8; 0.5 s at nice 19; a frame's 1/60 s at nice 10; and kNever. The broader wake test's tolerance needs widening to 0.01 so a niced run's slack fits.